Some commands need to accept negative numbers as positional arguments, but the command-line parser takes anything starting with a dash as an option, so a value like -5 is rejected as an unknown option. Commands also cannot take a variable number of trailing arguments: any extra positional argument produces a usage error. Commands that opt in should get negative numbers through to their arguments, and a final argument marked as repeatable should accept any count. The usage line should show such an argument as repeatable, and command help should be able to print extra explanatory paragraphs.

Today TCommandLine::Run hands the raw Arguments straight to QCommandLineParser::parse. Qt's parser treats every token that begins with a dash as an option, so an argument like -3 ends up as an unknown-option error, reported through Console.UsageError with Parser.errorText(). After parsing, the positional arguments minus the command name are checked against the command's declared TArgument list. The count has to be at least the number of non-optional arguments and at most the total declared. That upper bound rules out any command whose last argument should take an open-ended list.

For negative numbers I don't want to teach the Qt parser anything or give up on it. Instead I'll rewrite the argument list before parsing and undo the rewrite afterwards. A helper, TNegativeNumbers, will have Take swap tokens that look like negative numbers for placeholders the parser treats as positional, and Restore map the positional results back. The helper has to know which tokens are values of options that take a value. Otherwise something like "--offset -2" would have its -2 treated as a positional argument and the option would lose its value. So I'll collect every name of each option with a non-empty valueName and pass that list to Take. I'll only apply the rewrite when the command asks for it through TakesNegativeNumbers, so commands that don't opt in keep their current behaviour. The global options such as help, version and json take no value, so they don't need to be listed. Restore runs on Parser.positionalArguments() before the command name is stripped with mid(1). That means the name passes through Restore too, and Restore should leave non-placeholder tokens untouched.

For repeatable arguments, TArgument gains a Repeated flag. The upper-bound check is skipped when the last expected argument is repeated. The lower bound from the required count still applies. I'll guard the last-argument lookup with isEmpty so a command without arguments doesn't read past the list. The synopsis will append "..." to a repeated argument's name, inside the brackets when it is optional. Separately, CommandHelp will print each paragraph from Command.Details() wrapped as its own block between the summary and the Arguments section. The TCommand interface therefore needs TakesNegativeNumbers and Details, probably with defaults of false and an empty list, and TArgument needs Repeated defaulting to false. Existing command definitions should keep compiling.

Edge cases to check in the helper: a lone "-", a "--" separator, a number attached to an option as in "--offset=-2", and a decimal such as -1.5. The order of options and positionals has to stay the same. I'll also check whether a value-taking option written as the last token, with nothing after it, breaks the lookahead.

Tests should cover several cases:
- An opted-in command receives "-5" intact in Given.
- A command that hasn't opted in still reports the unknown-option error.
- "--opt -5" assigns -5 to the option rather than to a positional.
- A repeated final argument accepts three values.
- The same command still fails when required arguments are missing.
- The usage line renders "name..." for a repeated argument.
- Help output includes the detail paragraphs.